The "Musik Tag's bearbeiten" dock panel is still an empty frame, and Ctrl+Delete does nothing in the database view or the history. Users should be able to edit a title's tags in that panel and remove selected titles from the database. Edited tags should also be written back into the music files when the program closes.

Right now the main window's panel comment lists four placeholder panels, and the tag panel is one of them. The default branch of HandleDmMessage still carries a TODO for ShowTagCover and RefreshTagPanel, so those messages do nothing. On the core side, SaveDatabase only calls RemoveMarked, and both the data view and the history panel pass Ctrl+Delete on unhandled. I plan to give the main window a TagEdit panel pointer and a BindTags call placed next to the other Bind calls in the constructor. The wiring itself goes in a separate file, TDMMainTags.cpp, just as the window keys already live in TDMMainKeys.cpp. That file will hold RefreshTagPanel and a helper that gathers a folder selection including its subfolders.

The kPanels comment keeps the TODO list current. The panel comment should now name only Spectrum and Monitor as the empty frames. The tag-panel TODO comes out of HandleDmMessage, although the deck-messages TODO for LoadTitle stays. Tests should pin down a few things. Ctrl+Delete must remove selected titles. A title that a deck holds must be kept and only marked for removal. Changed tags must be written back to the files on save, and a write failure must not stop the shutdown.